The editor's "modified" state does not mean what users expect. Today it follows whether an undo step is left, so a project counts as modified right after saving, and counts as clean after changes that made no undo step, such as a dropped picture or an example opened as background. Closing, New and Open can then skip the unsaved-changes prompt and lose work. A failed save or export can also damage the file already on disk. Wanted: "modified" means "differs from the saved file". A failed save or export must keep the earlier file, leave no partial output and tell the user.

Right now the document's modified flag is driven by the undo stack: it is set exactly while a step can be undone. The undo stack test is even named DocumentIsModifiedExactlyWhileAStepCanBeUndone and checks the flag sequence {false, true, false, true} across edit, undo and redo. That ties two different ideas together. After a save, undo is still possible, so the project looks modified although it matches its file. Undoing back to the save point only clears the flag when the stack is empty. Undoing past the history's cap can never get back. And an action that records no step, such as a dropped picture becoming the background, leaves the flag clear although the scene changed. That last case is why AnUpperCaseKveFileBecomesTheBackgroundPicture expects IsModified to be false; it has to become true.

My fix is to give the undo stack a notion of the saved position and have the document ask whether the stack is at that position. I don't want the document to compare scene bytes against the file. That would be costly on every update and would not handle changes the stack never sees. Saving marks the current position as clean. An edit made after undoing past that position drops the mark for good, because the saved state can no longer be reached by redo. Clearing the stack has to count as leaving the saved state. Changes that bypass the stack, like the new-picture path, set the flag directly. The split of the undo test into UndoIsPossibleExactlyWhileAStepIsLeft and a separate table-driven clean-state test follows from this.

Saving itself needs to stop writing over the target file in place. If the file is read-only, or the write throws after part of the data reached disk, the old bytes must stay. So I'll write to a temporary file beside the target and only swap it in on success. An abandoned attempt must delete its temporary file, so no replacement files are left in the temp folder. A failed save must show a "Failed to save" message and keep the document modified. Export of the standalone player gets the same treatment. A missing template, or a template that copies but cannot be embedded into, must leave no half-made exe, keep any earlier file and name the target in the message.

Opening a file that fails must leave an untitled, unmodified project with a single slide. The failed path must not be kept, so a later Save asks for a name and cannot overwrite the broken file. New and Open with unsaved changes should ask first. Cancel keeps the scene and the modified state, No proceeds. Recreating the D3D device, for example after a failed reset or on another adapter, must not touch the scene, its path or its modified state.

In this editor-level test file I want one long table that walks through edit, undo, redo, save and new picture. After each row it checks IsModified and whether closing the frame asks. The close check answers Cancel, and it asserts that CanCloseFrame's result is the opposite of whether a dialog came. The table covers undoing past the cap with 25 edits and 20 undos, and a dropped picture that undo cannot reverse. A parameterised failed-save test covers both a read-only target and a record whose Write throws a disk-full exception after writing part of its data. It compares the file's bytes before and after. I'll also add tests for the failed open, the device re-creation and the failed export, which I trigger by pointing the program Directory setting at a folder that does not exist.

While here, I want a test that the preview shows the example picture whole at any view size. I'll read the back buffer back after one frame and map view points through the stretch. At a wide view and at a tall view, points near the edges of the fitted picture must not be black, and the middle of each letterbox bar must be black. There must be exactly two bars, so that each view size really leaves free sides whose middles can be checked for black.